Two tests in the TextControl test suite, backgroundWrapRepaintsOnlyWhatChanged and typingHoldsTheBackgroundWrap, each build the same long, wrapping page by hand: the same window size, the same repeated paragraph line and the same show step. Only the line count differs. The duplication makes the tests harder to read and lets the two setups drift apart. The setup should live in one place, leaving each test to state only what it checks.

Both tests resize the box to 500 by 300, build a line by repeating "many words of a long paragraph " seven times, set the text to that line plus "\r\n" repeated many times, and show the box. The only difference is the count: 10000 lines in backgroundWrapRepaintsOnlyWhatChanged and 20000 in typingHoldsTheBackgroundWrap. There is also a small difference in form. One test appends the line break to the string before repeating it, and the other repeats line + "\r\n". The resulting text is the same either way. I'll pull this into a free function that takes the TextControl and a line count. That keeps the count visible at each call site, which matters because the second test later queries line 19999 by number.

I'll leave qWaitForWindowExposed in each test rather than put it in the helper. QVERIFY has to run inside the test slot to abort it properly, and a void helper can't report that failure. The helper and the existing PaintCounter are file-local, so I'll wrap both in an anonymous namespace to keep them out of the global namespace and avoid clashes with other test files. The tests' behaviour must stay exactly the same: same size, same text, same show, same assertions. No new test is needed, and a passing run of both tests is the check that nothing shifted.